While a menu loop runs on a skinned MDI parent with a maximized child, a helper form sits above the right end of the menu line and shows the child's skinned buttons. This is only checked for the plain frame. Two lifetime cases are not pinned down at all. If the skin is switched off during the loop, the helper form must still go away when the loop ends. If the skin provider whose frame image it shows is freed, the form must go away at once. The same behaviour must also hold when the provider draws through its separate border window. Without coverage, a leftover helper form or a dangling reference can go unnoticed.

Today one test, AMenuLoopKeepsTheSkinnedButtonsOnAHelperForm, covers what the helper form shows. It maximizes a child, checks that the provider shows the MDI buttons, and runs a menu loop. It compares what the helper form shows against the frame image and saves a contact sheet to build/mdi_menu_loop_buttons.png. That body assumes the ordinary frame. The MdiBorderWindowTest fixture sets extendedBorders, so the provider paints through a border form. That path probably places and paints the helper form differently, and nothing checks it during a menu loop.

I want the same assertions to run under both fixtures without copying a long test body. So I turn the body into a member of MdiSkinTest, ExpectHelperFormKeepsTheButtons, which takes the picture path. Then the plain test and a new MdiBorderWindowTest test each call it, and each writes its own PNG so the two sheets do not overwrite each other. A parameterized fixture is the other option. But MdiBorderWindowTest already exists as a subclass that only flips a constructor flag, so a shared member method fits the current structure better. The border-window test first asserts that BorderForm() is not null. That way a setup failure reads as a setup failure, not as a wrong picture.

The second concern is lifetime. The helper form is tied to two things: the menu loop and the provider whose frame image it copies. The loop's end is the normal teardown. But if the manager is deactivated mid-loop, the code that removes the form on loop exit might bail out early because the skin is off, and then the form stays behind. Freeing the provider is worse. The form would keep showing, or keep referring to, an image owned by an object that no longer exists, so it has to be destroyed right then, not later. I need to check that the production side handles both cases. It probably needs the provider's destructor, and the skin-off path, to take the helper form down.

The new test, TheHelperFormNeverOutlivesTheLoopOrItsProvider, runs two cases in a table under SCOPED_TRACE. Inside DuringFirstMenu it finds the form by the component name "acMDIIcons" and keeps its handle. Then it either calls manager.SetActive(false) or deletes the provider and sets it to nullptr. It records whether IsWindow(helper) is already false at that moment. For "skin removed", the form may legitimately survive until the loop ends, so the in-loop flag is expected to be false. For "provider freed", it must be gone at once. After the loop, both cases require the window to be destroyed and the component to be gone from the application.

Because the loop runs twice in one test, each iteration has to restore the fixture. It deletes the child, recreates the provider on main if it was freed, reactivates the manager, and pumps messages. Otherwise the second case starts from a stale state, and teardown might touch a null provider.

Edge cases I keep in mind are these. The helper form must exist in the first place, which the ASSERT_NE inside the callback guards. The in-loop check must read IsWindow right after the action, before returning to the loop, so a form destroyed only at loop exit is not mistaken for one destroyed at once.